In the PecGraphics test WholeCoordinatesLandOnTheSamePixelsAsAnyOther, the header of the range-for loop over width/height pairs runs past the project's line-length limit. It should be reformatted to fit the limit, so the file passes the formatter's check cleanly, with the test's behaviour left exactly as it is.

The loop header in WholeCoordinatesLandOnTheSamePixelsAsAnyOther declares the structured binding of width and height. On the same line it builds a std::vector of std::pair<int, int> holding {420, 320}, {17, 5000} and {18000, 18000}. That makes the line too long for the column limit the project's formatter enforces. Nothing about the logic is wrong. The only problem is layout, which makes format checks fail and the line awkward to read.

I break the line after the colon of the range-for and put the vector expression on a continuation line indented to line up with the rest. That is probably the same wrap the formatter would choose. I keep the three size pairs and their order unchanged and don't move them into a named variable. A rename or helper would add churn to a purely cosmetic fix. No other code needs to change, and the test's assertions stay as they are, so nothing new has to be tested.